At the command line, Ctrl-C or SIGTERM has no clean effect on a running backup, scan or update. The procedures should notice a stop request before each target command and end the way they do after a failure. An interrupted update must leave its resume files on disk. Tests need a way to script when that stop arrives.

The user interface is getting a stop query. It returns false by default, and the terminal implementation answers from the signal status. The procedures will consult it before every target command: each read piece, each scan position, and the connect hand-over. So ScriptedUi, the test double for UserInterface, needs to script when a stop arrives. Today it only queues answers, port choices and file choices, and records tones and messages. It never says "stop", so no test can reach the new early exits.

I'll override StopRequested with a counter. stop_after is the number of looks that still return false, and every look after that returns true. The default of -1 means it never stops, so existing tests stay as they are. Counting looks is deterministic, so a test can aim at an exact point. The backup test, for example, sets 128 scan looks plus 40 read pieces to stop inside the RAM area, then expects the failed RAM line and no extra message. Setting stop_after to 0 should stop at the very first look.